The hosts feature reads its staging list ("hosts.mqm") from the program folder and writes a system hosts file held in a process-wide global. Tests have to set and restore that global, and anything that is not reset can touch the machine's real /etc/hosts. The staging list should live in the configured data directory. The system hosts path should be supplied by whoever builds the program, the dialog or the command, so tests stay isolated.

Right now `DefaultHostsPaths()` builds the staging path from `ProgramDirectory()` plus "hosts.mqm". It takes the system file from the global `g_systemHostsPath`, which `SetSystemHostsPath` can overwrite. The dialog test sets it to a temp file and puts back "/etc/hosts" at the end, so a failed assertion before that line leaves the global pointing at the temp file for later tests. `HostsDialogModel::DeleteSelected` also recomputes the staging path from `ProgramDirectory()` instead of using the paths it was built with. A dialog opened on other paths would therefore rewrite the wrong file.

I'll drop the global and the default entirely. A free function, `HostsPathsIn`, will take the data directory and a system path that defaults to a "/etc/hosts" constant. The data directory and system path travel through `ProgramOptions` and `ProgramWindowsContext`, so each caller supplies them from its context: the windows, the network services and the CLI merge, which uses `ctx.dataDir`. Keeping a setter would leave the shared state in place. `DeleteSelected` and the dialog's load and save prompts should use the model's own `m_paths.staging`. The data directory should already end in a slash, but I'll still add one when missing (`WithTrailingBackslash`). A test should open the dialog with `dataDir` and `systemHosts` pointed at a temp directory and check that the system file's one entry appears as one row. It should also check that deleting staged rows rewrites the temp `hosts.mqm`.